Typing a character that is not plain ASCII (an accented letter, an emoji) into the mail composer's body does not come through as that character. Each incoming byte is read as a separate key on its own, so multi-byte text arrives broken or lost. Whole characters should reach the composer, while Ctrl-Z suspend and other host keys keep working as they do now.

Right now the input loop turns every code from the terminal into a key with `hostKeyFromCode(code)`, one code at a time. It has no memory between codes. A UTF-8 character that spans several bytes therefore becomes several meaningless keys, and `typesText` only checks a single `key.character`. My plan is a `HostKeyDecoder` member, `decoder_`, that holds bytes across calls. Its `take(code, key)` returns false while a character is still incomplete, and the loop just continues. Once the sequence is whole, it yields a key with the full text. The decoder has to be a member and not a local, because one character's bytes can be split across two reads of `codes`. `typesText` then tests `!key.text.empty()` instead of a single character. I still need to check the key type and every other user of `character`. Suspend handling runs after decoding, so Ctrl-Z, a single byte, still acts at once.

In the same area, the frame's `focusRows` should come from the lines just captured, through `focusTextRows(frame.lines)`, and not from the alert rows alone. Tests should pin down a multi-byte character split across reads arriving as one key, ASCII behaving as before, and Ctrl-Z still suspending.